The chat tests hard-code the names the server hands out to joining players, such as "Player 2" and "Player 3". Those names, and the player ids, keep counting up across the whole test process. So the expectations only hold when the tests run in one particular order and in a fresh process. Running a single test, shuffling the order, or adding a test that connects players earlier breaks them for reasons that have nothing to do with chat. The tests should check the same relay, logging and rename behaviour whatever name each player actually received.

Today the chat tests compare relayed lines against literals like "#c:ddd#Player 2#c#: hello" and log text like "<Player 2> hello\n". They assume the first probe is always "Player 2" and the second "Player 3". The rename test asserts that a refused rename leaves the record's name equal to "Player 2", and it expects the first accepted rename notice to begin with "Player 2 is now named server". All of this encodes an assumption about how many players the server has assigned names to before this test runs.

The cause is that the server's name counter, and apparently the id counter too, is not reset per fixture. It counts on through the process. Every earlier test that attaches probes shifts the numbers. The votes test already shows this: its kick case uses "Player 5" and "Player 6", simply because of where it sits. The tests are therefore coupled to execution order rather than to the behaviour they mean to pin down.

I could reset the counter in the fixture. That would touch server state from the test side, though, and it would hide the fact that names are process-global. It is simpler and more honest to read the name off the player's record after attaching and build the expectations from it. Wide and narrow helpers, nameOf and narrowNameOf, keyed on the server and the probe, are what I want. The chat lines are wide, while the log output is a narrow string, so I need both forms. The player-admin tests have the same problem with ids in "kick 51" and the "players" listing, so those take the id from the record as well. Their line sort must become numeric, because once ids pass a digit boundary a lexical sort misorders them.

In the first chat test I capture nameA and nameB once, up front. I use them in the plain relay and in B's answer, which must be the only line A hears. I also use nameA in the empire-coloured line "#c:3366CC#...". The hostile-text test builds its expected line and its log entry per case from a's name. The test for a message without a character, which drops it, uses a's name for the "after" line. The oversized-message test uses nameA both for the prefix that B must never see and for the log marker.

The rename test needs care. The record's name changes during the test, so I must capture it before any rename is attempted, into a local I'll call given. I compare wide(record->name) against it after each refused name, and I prefix given onto the first accepted notice. The later notices chain from "server" and "you", so they stay literal. If I called nameOf lazily inside the loop, it would read the renamed value and the check would become vacuous.

What the tests should still pin down is unchanged. A line is relayed to the others only, in the speaker's colour. It is logged with angle brackets and lands in the chat log. Refused names leave the record untouched and are not announced to others. Only the origin of the names moves from literals to records. One edge case remains: the narrow form assumes ASCII names, which the server's generated names are. That is also why the vote tests can case-fold with towlower and towupper.